When two Find dialogs are open at once (two IDE windows, or the dialog and the favourites command-line tool), each one writes its remembered lists back whole when it closes. The last one to save wipes out favourites, search history and extensions that the other stored in the meantime. The favourites list can also grow past the 256 entries that are read back, so the extra entries are silently lost. In addition, just opening the dialog creates the settings store. What is wanted: saves keep each other's changes, and a full favourites list refuses additions with a clear message. Opening the dialog without changing anything should create nothing.

Today the engine opens FindSettingsKey with creation on, in its constructor. Load fills cbExt, cbSearch, lbFavor and the package lists from the store. Save then writes those lists back as they stand in memory. Whatever another process stored after this dialog loaded gets overwritten. Two dialogs on one store are therefore last-writer-wins, for both additions and removals. AddFavorite returns nothing and appends without limit. The command-line favourites tool finishes with FormClose, so it has the same race as the dialog.

Re-reading the store and taking the union at save time would be the simple fix, but it brings back entries this dialog deliberately removed. Holding the store's lock for as long as the dialog is open would serialise the users but block the other window indefinitely. So I keep FStored, a snapshot of each list as it was last read or written. Each Save becomes one transaction: under the lock I read the stored list again and apply only this dialog's difference from the snapshot to it. The difference means removing each entry it dropped once, and adding each entry it added. If the dialog left a list alone, the list simply takes the stored value. Duplicates need care. When matching against the snapshot, each base entry may be consumed only once, so a repeated entry counts correctly. The histories put new entries at the front, and skip any the store already holds. Favourites are appended at the end, in the order they were added.

Favourites also need a limit. I'll cap them at the 256 entries that are read back. AddFavorite returns false when the list is full, AddFavorite1Click reports the same, and FavoritesFull exposes the check. The merge can still push the list past the cap, because another process may have filled it meanwhile. StoreFavorites therefore returns the additions it could not make instead of dropping them silently. The command-line tool calls StoreFavorites directly and fails when anything comes back. Its help should say that the list holds at most 256 entries and that concurrent runs keep each other's changes. Opening the settings key should defer creation until the first write. ReadFormPosition should take the host's store, rather than whatever it finds for itself.

The test should run two engines on one store. The first adds a favourite, deletes one, searches and refreshes packages. The second adds a different favourite and searches. A fresh engine must then see the favourites as the kept entry, then the first's, then the second's. The history must list the newest search first. The refreshed package list must survive, even though the second dialog read its packages before the refresh.